The map document reaches for a process-wide editor context for its options, document list, status panes, property sheet and histories. That makes it impossible to build a document against its own set of services, for example in tests. A document should be constructible with explicit services, while still defaulting to the installed ones.

Today the CMapDoc constructor reads the default grid from Editor().options and registers itself in Editor().documents. The destructor reaches through the global for activeDocument and objectProperties. ActiveTool and SelectObject lean on the same global. Code that holds a document, such as autosave recovery, the object tool, the problem checker, vertex edit and the property appliers, also calls Editor() rather than asking the document. The root cause is that the document never knows which services it belongs to.

I'll give CMapDoc a reference to a DocumentServices and a second constructor that takes one. The default constructor delegates with DocumentServices::Installed(), so existing callers behave as before. A reference fits better than a pointer, because services must outlive the document. The reference is declared before m_world so it is initialized before the world is built from it.

That initialization order matters: m_undo, m_redo and the new CMapWorld are also constructed from the services, so CHistory and CMapWorld probably need matching constructors. I'll expose Services() so those callers can stop using Editor().

A test should build a document on private services and check two things. It should be added to that services' documents list on construction and removed on destruction. Its grid should come from that services' options.defaultGrid.